When MIDI setup or sending fails on Linux, the alert's technical details say something like "snd_seq_connect_from, ALSA error -50." That shows only a raw number next to whatever name was passed in, and that name may belong to the other platform's API. Users and support get no readable reason, and they can't tell which ALSA call actually failed. The details should name the backend call that failed and state the system's reason in words, with the error number kept alongside. Failures the platform layer detects itself, such as a vanished device or a timeout, should read as plain sentences.

Right now `MIDITransportError::coreMIDI(operation, status)` formats its sentence as "Technical details: {operation}, ALSA error {status}." The operation is a CoreMIDI-style name such as "MIDIClientCreate" or "MIDISendSysex", and the status is an int32. On Linux the status is either a negative errno coming back from ALSA or one of our own `MIDIPlatformStatus` codes, for example `unknownEndpoint` (-10834) or `timedOut` (-110). Either way the user gets a bare number, and in the setup paths the name isn't a Linux function at all. The existing test case sets the bad example: it passes "snd_seq_connect_from" with -50 as though that were an ALSA errno.

I plan to give `coreMIDI` an optional third argument, the platform call that failed. The operation name stays, because it identifies the transport step for equality checks and the textual form. The sentence will then defer to a shared `MIDIPlatformFailure::technicalDetails(call, status)`, which renders errno via its system message plus "(error N)" and maps our own platform statuses to sentences. Expected examples are "snd_seq_open: No such file or directory (error -2)", "The MIDI device is no longer available." and "Cannot allocate memory (error -12)" when no call is given. I could have switched the operation over to the ALSA name, but then the stable transport operation would be lost and the same operation would compare differently across backends. I'll store the call in its own field.

Some edge cases need care. Our own status codes shouldn't be fed to strerror, so they need their own wording; -110 happens to equal -ETIMEDOUT, and the test should pin that it reads "did not take the data in time". The textual form adds `call:` only when a call is present, so existing forms without a call keep their shape. Equality has to take the call into account: the same operation and status with and without "snd_seq_open" must compare unequal. In the transport, throws should go through a helper that picks up the failed call from the platform, so setup and sysex failures name snd_seq_open or snd_seq_create_simple_port. The simulated platform's fault injection needs a `call` field for this, and the app model tests have to stop expecting "MIDIOutputPortCreate" in the alert.

In this test file I'll rewrite the table. There will be a case with a call and ENOENT, covering both the sentence and the form `status: -2, call: "snd_seq_open"`. The two platform statuses without a call will check their plain sentences and forms, and ENOMEM without a call will check that errno still reads as the system reason. I'll also add an inequality check for call versus no call. In the table I'm using -ENOENT rather than a literal so the tests follow errno.